The memory card game gives no spoken output. Children who cannot yet read well cannot hear the task, and cannot hear the letter on a card they turn over. The game should speak like the other exercises do: it should say the current task, offer a way to hear it again, and say each revealed letter aloud.

Right now memo builds its labels in the constructor, and cardClicked shows the turned letter by setting the card caption to a carriage return plus layout.at(k - 1). Nothing is said aloud. The other exercise windows are getting the same treatment. Each calls offerHearAgain(app_.speech()) in its constructor and provides a spokenTask() override. So memo should follow that pattern and not build its own button or speak from somewhere else. Its task text lives in Bezeichnung19, so spokenTask() returns that label's text. Some forms run their letters through Spoken::letterRow. I use plain text here, on the assumption that Bezeichnung19 holds a sentence and not a row of letters, which I still need to confirm.

In cardClicked, the letter is spoken right after the caption is set. That happens before the branch on a, so both the first and the second card of a pair are said. A test should check that spokenTask() returns exactly Bezeichnung19's text, and that clicking card k speaks layout's character k-1 once.